Serving a request-reply client on the daemon's event loop costs more than it should. After a reply goes out whole, the loop still tries one read that finds nothing for a client waiting on that reply. Per-request CPU should drop in that common case.

Right now `atender` loops under the connection lock. It flushes any pending output, and if that output doesn't go out whole it arms EPOLLOUT and returns. Otherwise it serves whatever is in `pendientes`. Once both are empty it falls through to a read. A client that sends one request and waits for the answer has nothing new on the socket yet, so that read is a wasted system call every turn before the connection gets re-armed.

I plan to track, with a local flag, whether a reply was fully written during this turn. If it was, and nothing is queued, I'll arm EPOLLIN and return instead of reading. This is safe if the arm is done with EPOLL_CTL_MOD, which probably re-evaluates readiness; that still needs a look in `armar`. If so, a pipelining client whose next request is already buffered makes the connection ready again at once, so no input gets stranded. The checks for `cerrando` and `cerrarTrasEnviar` still come first, and a turn that wrote nothing still reads as before. A test should show that pipelined requests are all answered, that a request-reply client keeps working, and that the benchmark's per-request daemon CPU shows the saving.